Each time the airport search runs, cmdOK_Click reads every record of the airport database, even when a process hands every start the same database. This makes repeated searches slow. Searches should give the same airports but run faster when a prebuilt name index is available.

Right now cmdOK_Click always calls airports::FindAirports on *p.airports with the search text, and that scans every record. The harness's FlightRun already shares one database between starts through NavDataCache. It could therefore also share an index of the names, and AirportSearchIndex::Find already answers from such an index. What is missing is a way for Program to reach that index. I'm adding an optional function field to Program that maps a database to its index. The click handler asks it for an index and uses index->Find when it gets one. It falls back to FindAirports when the field is unset or returns null. So the app works as before wherever no provider is wired.

I'd rather have a callback than store an index in Program. That way the cache owns its lifetime and can tie it to the exact database pointer. NavDataCache::SearchIndexOf returns null for a database it didn't hand out. It builds the index once and rebuilds it only when the cached database changes. FlightRun wires the field. Tests should pin down three things. Index and scan give identical results, including for an empty or blank key and for records at zero latitude or longitude. A foreign database yields null. The index is reused across calls and rebuilt after the database is reread.